The status bar panels in the session window do not hold their width. When a panel gets a text longer than its space, the panel grows with it, so the whole status row shifts or the window widens. Each panel should keep its configured width. A longer text should end in "…" inside the panel, and the full text should stay available through the panel's tooltip.

StatusBarRow builds one plain QLabel per entry in widths, with a sunken styled-panel frame and mouse-selectable text. A QLabel reports a minimumSizeHint as wide as its text, so the horizontal layout cannot keep a panel narrower than whatever text it holds. The width from widths probably serves only as a preferred or minimum size, which a long text overrides. I plan to use a small private QLabel subclass. It returns a minimumSizeHint of zero width, keeping QLabel's own height, and it elides only when painting. I could instead elide the string before calling setText, but that would lose text(), which callers and mouse selection still need, and every setter would have to remember the original. Painting the elided form leaves the label's content alone.

In paintEvent I measure against contentsRect, narrowed on each side by half the width of an 'x', which I take to be QLabel's own indent for a framed label. When the text fits I call QLabel::paintEvent, so the selection highlight still draws. When it does not fit I draw the frame and the elided text in the label's alignment. In that case no selection highlight appears, which I accept. I still need to check that the tooltip is set to the full text wherever the panels get their text. A test should show three things: a long text leaves the panel's width and the row's size unchanged, text() still returns the full string, and the minimum size hint keeps its height.